When the game ends while a question box is still open, the answer to that question still counts. If the player answers Yes to the exit question, or an outcome (say, the pet starving) arrives while the save question is open, that Yes still goes through afterwards: a save can be written, menu items can still open their dialogs, and commands can still start. Once the game is over, nothing should open, nothing should be saved, and no command should run. Without that, a finished game can keep acting and write a save of a state that has already ended.

Today "over" is not one shared fact. A question box runs its own event loop, and the handler that opened it carries on when it returns. If the outcome check ends the game from inside that loop, the handler still sees Yes and goes ahead. The same happens after the player quits, because later menu clicks do not check whether the game has ended. I want the rules object to hold the single flag: `over_`, read through `gameOver()`. `endGame` sets it only once the outcome box has closed, and `quit` sets it at once without a box. Boxes go through `showMessage`, which refuses once the game is over. Then every entry point on the form can check that one flag instead of each tracking its own state.

The edge case that matters is the order of events inside the question's loop. The outcome's box opens and closes while the save question is still up. So after the outcome, the question's own Yes must count for nothing: no save is written and no dialog opens. A second outcome opening over the first, while the pet still lives, must still be allowed. That is why the flag is set only once the outcome box has closed.

For the test I want one data-driven case with two rows: Yes to the exit question, and an outcome ended from inside the save question before its Yes is clicked. The save slot goes into a temporary directory, so "no file there" shows that nothing was written. The test also checks `gameOver` and that `acceptsCommands()` is false. Then it calls N32Click, N43Click, N24Click and N42Click directly and expects no QDialog children afterwards. If a dialog does open anyway, it would block the test forever, so a 5 ms timer rejects any active modal: the test then fails instead of hanging.

The end of the game asks the application to quit, which would make every later event loop in the test binary return at once. A scope guard therefore runs `exec` once with a queued quit, to use up that pending quit. Around this, a shared `setUpApplication` should give the window tests the same names, style and font as the real application. The timer tests that compare elapsed times should order events against a twin timer or against markers instead, so that a busy machine cannot make them fail.